The test file has a small free helper for collecting a peer's output lines until it ends or stalls, and it is only used in one place. I want that collection done right inside the one test that uses it, so a reader sees the loop and its stop rule where they matter. The test's behaviour should not change.

Right now LinesOf takes a CChildProcess and keeps calling Next(), pushing each result, until a line begins with '<'. Its comment says that means "<end>" or "<time-out>". Of the tests in view, only SinkAccess's NobodyIsServedOnlyWhenAllowedAndARefusedProcessIsTracedOnce calls it. It does so on the nobody peer and then checks lines.end()[-2] against "sent". I would still search the rest of the project to be sure nothing else calls LinesOf before I delete it.

I'll drop the helper and write the same do/while loop inline. The vector will no longer be const, and the comment about "<end>" and "<time-out>" moves onto the local declaration. The loop always runs at least once, and the check still reads lines.back()[0]. So an empty line would read its terminating null, and ending on the first marker would leave the end()[-2] assertion with too few elements. Both of those behave as they do today. The existing assertions (ASSERT_EQ on "sent", the Wait() result, the refused count) already cover this, so no new test is needed.